The video decoder and the audio stream decoder each carry their own copy of the code that finds and opens an FFmpeg decoder, tells the demuxer to skip unwanted streams, and feeds it packets until the end of the file. Both decoders should behave as they do today, with this logic kept in one place so that a fix to it reaches both.

Today FFmpegVideoDecoder::open and AudioStreamDecoder::open repeat the same steps: find the codec, allocate the context, copy the parameters, set pkt_timebase and thread_count, open it, and then mark every other stream AVDISCARD_ALL. The video decoder also sets thread_type; the audio one hard-codes one thread. decodeNextFrame then reads packets itself, sending the flush packet and setting m_draining on any read error except EAGAIN. Since the file wrapper owns the demuxer, I am putting both steps there. One open routine takes the stream and a thread count, so audio passes 1. It keeps the error texts by checking codec_type, so audio still reports "Cannot open the audio decoder". Audio will now also get thread_type, which is probably harmless with one thread.

The packet routine returns an optional result. It is empty when no packet for the stream was sent, which covers EAGAIN, end of file and foreign packets. That lets the caller keep its own EAGAIN and error-count handling. The audio read loop probably should use this too, which still needs a look. Tests should cover draining at the end of the file and in a truncated file, the open error messages, and that only the chosen stream is read.